Several benchmark programs each hard-code their own copy of the default input path, Debian's i686 mingw libstdc++-6.dll. The path should be defined in one shared place. Then changing it, or pointing the benchmarks at another machine's layout, means a single edit and the copies cannot drift apart.

This benchmark's main starts `file` from a file-local `kDefaultFile`, which holds the mingw libstdc++-6.dll path. It then lets `OXU_BENCH_FILE` and `--file` override that. The same literal is repeated as `gDll` in a scanning benchmark, as `kDll` in the listing benchmark, and inline in `benchFilePath()` in the shared bench support source. So there are four copies of one string. The header comment on `benchFilePath` also describes the default in words, which can fall out of step with the copies.

I'll define the path once in bench_support.h as an inline constexpr constant, `kDefaultBenchFile`, and have every benchmark include that header. Each local copy goes. I keep each program's own env and argument handling rather than routing everything through `benchFilePath()`, because this main also takes `--file` and has its own precedence order. Behaviour should be unchanged. A check only needs to confirm that every benchmark still opens the same default file when no override is given.